The channel position on SDL's dummy audio output can drift from wall-clock time. This happens especially when the machine is loaded, because the dummy device has no clock of its own. The position should stay within a device buffer ahead of real time and only slightly behind it. It should also pick up again after a stop and restart. Games time things by it, so both behaviours need to hold.

Today the test in AudioTest's ThePositionFollowsRealTime compares the played position, computed as Sys_ChannelGetPosition divided by 176400 bytes per second, against elapsed wall time. It tolerates being half a second behind and a quarter second ahead. Those bounds are loose enough to hide drift. SDL's dummy driver just calls back on its own schedule, so on a busy machine it can fall behind. It can also run ahead by more than the device buffer. I want the audio layer to pace the dummy output to real time. Then the test can demand at most 0.1 s ahead, which covers the 46 ms buffer with margin, and at most 0.3 s behind for a late callback.

Stopping already freezes the position. What is not pinned is resuming. After Sys_AudioStart the position should continue from the stopped value and not jump or reset. So I sleep 500 ms and require an advance between 0.2 and 0.65 s measured from the stopped value. The pacing code probably needs to reset its time reference on start so the paused interval is not counted as owed playback. That part of the audio layer still needs a look.